The settings dialog's fonts are hard-wired: there are three fixed getters for the Gothic, vertical Gothic and Arial faces, all at a fixed 13 pixels. The dialog's form description names each control's face and pixel height. The fonts should follow that description, so that a control using another size or face renders as the form specifies.

Today the font header exposes GothicFont, VerticalGothicFont and ArialFont. Behind them, makeFont always calls setPixelSize with the constant FontPixels of 13, and the three family names are string literals. The widget builder is moving to construct every control by walking the form's description, which carries each control's font as a face plus a pixel height. Picking one of three getters would ignore that height, and the face names would be duplicated as separate literals. So I want a single DialogFont that takes the description's font record and returns a QFont for that face at font.pixels.

The family names should come from the layout's face constants so they cannot drift from the description. makeFont gains a pixels parameter. Arial keeps the Latin-then-Japanese fallbacks, and every other face, the vertical Gothic included, gets the Japanese list. The substitutes registered by InstallDialogFontSubstitutes stay as they are. Callers of the old getters need updating. A test should check that each face returns the right family list and honours a pixel height other than 13.